Two ways of stepping a minute period backwards, by a number of bars and back to a given time, each carry their own copy of the same loop: jump inside a session, step one bar at a time across a session's open, and count the bars moved. The copies can drift apart when one is fixed. I want one shared walk, with both entry points behaving exactly as they do today.

Right now StepBackBy and StepBackTo each run a loop bounded by a step budget. Each works out a jump, tries Place(m_day, m_nIndex - jump) when the jump is positive, and otherwise falls back to StepBack, counting one step or giving up if that fails. They differ in only two ways. The first is how the jump is chosen: StepBackBy uses min(left, m_nIndex). StepBackTo uses the newest bar of the session that starts at or before the zone-shifted target (else the session's first bar), capped by what is left. The second is that StepBackTo also stops once m_start is at or before the target. I plan a private StepBackJumping(most, jumpFor) that owns the loop and asks a callback for the jump given the bars left. A return of 0 means one single step and a negative return means stop. That lets StepBackTo fold its target check into the callback instead of the loop condition. Because the callback runs at the top of every pass, the check happens exactly where the old while condition did.

The header needs the declaration and an include of <functional>. StepBackTo's lambda captures target and step by reference, which is fine because the call is synchronous. Tests should pin the step counts for both methods: within a session, across one or more session opens, hitting the `most` limit partway, a target already reached (0 steps), and StepBack failing early.